The startup test that checks the saved splitter width expects a hard-coded value worked out from the form's design width. That breaks whenever the real layout differs, for example with another screen, style or font. The test should instead check that the width actually shown gets persisted.

Right now failedSplitterWriteIsReportedAndWindowCloses shows a TMain_Form, closes it, and then checks that the Interface/Splitter integer in the ini file equals TMain_Form::DesignSize.width() - 583 - 4. That formula assumes the window comes up exactly at its design size and that the right-hand pane and the handle take fixed pixel widths. Window managers, scaling and minimum-size limits can all change the real geometry, and then the expectation no longer matches what the form saves. The number is also unexplained.

What matters is that the group list width the user sees is what gets written out. So while the form is shown I read main.Splitter1->sizes().value(0), which needs the QSplitter include. I compare the stored value against that instead of recomputing the layout. I also check that the captured width is positive. If I didn't, a missing pane or a default of -1 could match a failed read and the test would pass for nothing.